When a paused recording's view is rotated, the player does not come back the way it was left. It should stay paused, near the same point in time, and resume from there when play is pressed. Today a rotation can lose the user's place or pause state, which is jarring when they only meant to turn the view.

Rotating rebuilds the playback engines for the card, so whatever position and pause state the old engines held is not carried into the new ones automatically. My plan is to record the time and pause flag in COrvexDlg just before the rebuild, in m_llRestoreTimeMs (-1 meaning nothing to restore) and m_bRestorePaused. A RestoreAfterRotate step then applies them once the rebuilt engines are actually playing. Seeking before the new engines are running would probably be ignored or overwritten, so the restore waits for them. After applying, it clears the saved time back to -1 so a later normal open does not jump.

The driver test should cover the paused case. It plays past 500 ms, pauses with IDC_PLAY, and notes the time. Then it sends IDC_ROTATE and waits 1.5 s. It checks that front->m_bPaused is 1 and that the time does not move over a further second. It also checks that the restored time lies within 1000 ms of where it paused, since seeking may land a little off. A final IDC_PLAY must leave the front engine playing again. I also print the three times to stderr so a failure is easy to read.